The math transform module's object functions (set position, move locally, rotate) take a whole scene object, so its header pulls in the scene store. That ties low-level matrix code to the scene layer. The result is that any matrix can't be placed or turned with these helpers unless it is wrapped in a scene object first. Tests show this: to build an expected matrix they make a throwaway scene object. I want these helpers to work on a bare model matrix, so the math layer no longer depends on the scene layer. Behaviour must not change.

Today objectSetPosition, objectMoveLocal and objectRotate each take a SceneObject reference. They only ever touch its matrix field. objectSetPosition writes elements 12, 13 and 14. objectMoveLocal builds a translation and multiplies it in, then copies the result back. objectRotate hands obj.matrix to applyTurns with the object flag set to true. Nothing else about the object is read. The header includes scene/sceneStore.h solely to name SceneObject. That makes the math layer depend on the scene layer, and any caller that wants to place a plain Mat4 has to wrap it. The choreography test does exactly that with its local SceneObject expected.

The fix follows from what the bodies already use: take a Mat4& and rename the parameter to objectMatrix. I pass Mat4 by reference so array semantics stay explicit and the signature says this matrix gets modified. I considered a template or an overload that takes either type, but that would keep the scene include in the math header and defeat the point. Keeping the function names avoids churn. A short comment in the header notes that the matrix is a scene object's model matrix, so readers don't lose that meaning.

Dropping the include from transforms.h has ripple effects. Any file that got SceneObject, sceneObjects or the scene store declarations indirectly through transforms.h now needs to include scene/sceneStore.h itself. That applies to the scene-adding code, which uses slot->matrix, and to this transforms test, which uses obj->matrix. Choreography already includes the store directly. Other translation units may have relied on the transitive include too, so I need to build everything and add includes where the compiler complains rather than guess.

Every call site changes mechanically from passing the object to passing its matrix: obj->matrix in this test, sceneObjects[i].matrix in choreography and its tests, slot->matrix when adding scene objects, and sceneObjects[slab].matrix in the slope-bias test. The choreography test can keep its local SceneObject expected and just pass expected.matrix; simplifying it to a bare Mat4 is optional.

On edge cases, behaviour must be bit-for-bit identical. The existing tests already cover this. Zero and out-of-range angles leave the matrix unchanged under memcmp. Turning an object leaves the position elements 12 to 14 at exactly 7, 8, 9. A local move follows the turned axes. Object turns compose as Rx·Ry·Rz, and a turn of 20 forward and back lands a small shortfall from identity. Since only the parameter type changes and the arithmetic stays the same, these assertions should pass without any change to expected values.

For tests, I switch every call to the matrix form and add the sceneStore include so the fixture's obj still compiles. The existing assertions then show the new signatures compute the same results. Passing a bare matrix is now possible, though the choreography expectation still keeps its SceneObject and passes expected.matrix. A compile-level check that transforms.h no longer drags in scene headers is implicit. If some file still relied on that include, the build breaks there and tells me where to add it.